The diagnosis report can show energy values for a state that the device refused. If a read of the consumed or produced energy state is marked as refused, the text table and the JSON output still print whatever number ended up in the row. A refused state should show up as unknown, both as a value in the table and as null in JSON, so that users do not mistake a meaningless number for a real meter reading.

In `Diagnosis::textReport()` and `Diagnosis::jsonReport()`, the consumed and produced columns are gated only on `row.consumedRead` and `row.producedRead`. Each row also carries a `row.refused` string list, and the JSON already exports it as "refused". It looks like a refused read can still leave the read flag set, with `row.consumed` or `row.produced` holding a default or stale value. The report then presents that value as a valid kWh figure. I'm fixing it at the presentation layer: a value is shown only if it was read and its state name (`consumedState` or `producedState`) is not in `row.refused`. Otherwise `reading()` gets false, which probably renders a placeholder, and the JSON gets a null `QJsonValue`. I could instead clear the read flag wherever a refusal is recorded, but that would also change the "read" and "readMs" fields. Those fields describe whether both answers arrived, so I leave them as they are.

Edge cases: only one of the two states refused, so the other value must still print. Both states refused. A refused state that was never marked read, which behaves as it does today. I should confirm that `consumedState` and `producedState` match the exact strings stored in `refused`. A test should cover a row with `consumedRead` true and the consumed state refused. It should check that the text shows the unknown marker, that the JSON "consumedKWh" is null, and that "producedKWh" still carries its number.